When a host restores a project into our VST3 plug-in and the plug-in cannot make use of the saved state, the host is still told the restore succeeded. The host then keeps a project that has quietly lost its settings. The host should learn that nothing was restored.

The guard's setState passes the stream straight to the wrapped component and returns whatever that call answers. JUCE's client answers kResultOk whenever it could read the stream, whatever setStateInformation then did with the bytes. So a blob we reject, or one that changes nothing, still reports success to the host. Our processor already sends its load outcome to the calling thread's StateRestoreReport listener. I'll hold a Listener on the stack around component->setState in the guard. If the wrapped call answers kResultOk but the listener says nothing was restored, I turn the answer into kResultFalse. Any other result from the component passes through unchanged, so read failures keep their own codes. getState stays as it is. The header comment needs a line saying that setState can now answer kResultFalse where JUCE's client reports success.

Doing this in the guard means I don't have to patch JUCE's client. I'm counting on setStateInformation running on the same thread as setState, which probably holds because both run on the message thread. It still needs a look if the listener turns out to be truly per-thread. I also need to check what wasRestored returns when no report arrives at all, for example when JUCE bails out before it calls us. That case should also come back as kResultFalse.

The processor tests should pin down that every rejected blob, the new overlong-'<' and surrogate cases among them, is reported and not restored. They should also check that accepted blobs are reported as restored.